When a hash list gives a file size that is not a real file size (negative, not a whole decimal number, or too large for 64 bits), the check does not report it. ASC MHL manifests quietly compare such a size as 0, and classic MHL files treat it as if no size were given at all. A bad size should be reported as unreadable, and never compared as some other number. Manifest paths from a history's chain also reach error messages unescaped, so a control character in one can forge or garble output lines. They should be shown escaped, as other names are.

Today there are two hash-list readers. In each_mhl_entry, for ASC MHL, a path element's size attribute is read with parse_i64(...).value_or(0), and a missing attribute also becomes 0. A size that fails to parse is therefore identical to a file that really is empty, and the later comparison against the drive fails in a misleading way, or passes against an empty file. In parse_classic_mhl, the size element is parsed straight into an optional, so a malformed size becomes nullopt, which reads exactly like a list that gives no size. Neither reader rejects negative numbers, which parse_i64 accepts.

What I need is one rule for what counts as a file size and a way to carry "the list gave a size, but it was not one" forward. So I add a small helper, file_size_of, that wraps parse_i64 and also returns none for negatives. The overflow and non-digit cases presumably already fail inside parse_i64, which its own contract suggests. I considered teaching parse_i64 itself to reject negatives, but it is probably used for other fields where a sign is meaningful, so a narrow wrapper is the smaller risk.

Carrying the state forward needs a flag, not a sentinel. A negative sentinel in the size would leak into arithmetic and into comparisons, and for classic MHL the nullopt state already means "absent". So ExpectedHash gets a fifth member, size_unreadable, and the ASC MHL per-entry struct gets the same field. In the ASC reader, a missing attribute keeps its present meaning: it is still 0 and not flagged. Only a present but invalid attribute sets the flag, and its size falls back to 0 only as a placeholder. In the classic reader the flag is reset together with path, size and candidates when each hash element starts, so one bad entry cannot taint the next. Both construction sites, in parse_classic_mhl and in the history loader, pass the flag through. Whatever compares sizes and writes problem lines must then report the flag as unreadable and skip the size comparison. That code lies outside this file and still needs a look.

Separately, load_mhl_history builds several error messages from generation.path, which comes from the chain file and is therefore outside input. I route those through display_path, as is being done for other names in neighbouring code. The messages cover a changed c4, a refused read, a missing generation, and a parse failure. result.newest stays the raw path, because it is data, not display text.

For edge cases, a size like "-1" must be unreadable, not 0. A 20-digit number must be unreadable rather than wrapping. A value such as "3.0" or one with stray text must be unreadable too. An ASC entry with no size attribute must behave exactly as before. I also need to check that when a later generation in the history overrides an earlier entry for the same path, the flag travels with that entry, and it does, since the whole ExpectedHash is built from the entry.

Tests should pin down three things. A list whose sizes are beyond 64 bits, negative, or fractional must produce an "unreadable" problem rather than a size mismatch, in both list formats. Absent sizes must not be reported. Control characters in listed names and manifest paths must appear escaped in the problem lines, and no raw control or C1 byte may reach the UI lines.